The OEE graph windows (efficiency history by operator, and the shift window opened with F2) mark each data point on the red line with the chart's default marker, which is round. These points are meant to be drawn as squares. They need to be squares, in the same red, so the graph reads the way users expect. The legend must still show one entry, "OEE", and not two. Everything else should behave as it does today: the line itself, the product labels on the horizontal axis, and refreshing when the chosen operator changes.

Right now TfrmOEEGraphBase builds one QLineSeries named "OEE" in PlantColour::Red. It turns on setPointsVisible with setMarkerSize(9) and attaches the series to a percent QValueAxis and a product QCategoryAxis. draw() clears the series, rebuilds the category labels, and appends each TOeePoint's X and Percent. The point markers a QLineSeries draws are always round, and as far as I know QLineSeries has no way to choose a marker shape. QScatterSeries does, through setMarkerShape. So I'll drop the markers from the line and lay a second series over it: a QScatterSeries called Points, using MarkerShapeRectangle, size 10, with fill and border both PlantColour::Red. It holds the same coordinates as the line.

The overlay has to live with the line. It goes on the same chart and attaches to both axes. Otherwise it would scale differently and the squares would drift off the line. draw() has to clear it along with Series and append the same points in the same loop. That keeps the two in step through every Refresh. Adding a series also adds a legend entry. I'll give Points the same name for consistency, then hide every marker the legend returns for it, so the legend still shows one "OEE" entry. I'm hiding the markers rather than leaving the name empty, because an empty name would still leave a blank swatch behind.

Points is a public member next to Series, so the class declaration needs it with a QScatterSeries forward declaration. But that name is already taken by the accessor Points() that returns m_points. A data member and a member function can't share a name, so the accessor becomes OeePoints(). Every caller of the old accessor, in the forms and in tests, probably needs a look and a rename. The file needs the QScatterSeries and QLegendMarker includes.

The existing test checks Series after the window draws. It should also check that Points->points() equals Series->points(). That pins the rule that the squares sit exactly on the line's points. One edge case: two points of a single run that share a label still get two squares, because only the axis labels are deduplicated, not the points.